The level editor has no popup for picking a square's kind. The only way to set one is to know which digit key maps to which kind. What is wanted is an editor popup, opened with space on the current square, that shows the nine kinds as a 3 by 3 grid of buttons. The buttons should look like the game's command popup and come in unselected and selected pictures for each kind. The asset generator should write these pictures into the game folder next to the menu buttons, so the editor's popup matches the game's look without anyone drawing it by hand.

At present the popup-button code keeps everything except `draw_popup_buttons` inside its anonymous namespace. It has the `Command` table, the `ButtonLook` values `kUnselected` and `kSelected`, and `draw_button`, which takes a `Command` and a look. `draw_button` paints the rounded face, calls the command's pictogram function at {0.5, 0.39} scaled by the look, and writes the label centred with a one-pixel shadow. Only `draw_popup_buttons` is exported, so nothing else can draw a button in this style. The new kind buttons need the same face, pictogram placement and lettering, and I don't want to copy the shading and text code into a second file where it could drift.

I'll lift the drawing out of the namespace as `draw_popup_button(label, drawing, selected)`. Taking a plain label and a pictogram drawing decouples it from `Command`. Taking a bool hides `ButtonLook`, which can stay private along with the two looks. The field type in `Command` becomes `PictogramDrawing`, probably a named alias for the same function-pointer signature, declared in a header that the kind-button code can also use. That header needs a look to confirm. One local has to be renamed because `label` is now the parameter, so the fitted text style becomes `lettering`. `draw_popup_buttons` keeps the same file names and calls the new function with false for "U" and true for "S".

The kind-button file will call `draw_popup_button` with each kind's pictogram. The main writer then adds `draw_kind_buttons` to its output, and the asset path list gains the eighteen kind pictures. The existing button test should extend its list to cover the kind buttons as well. It should check that each kind has both states at 128 pixels and that the selected picture differs from the unselected one in the same way the menu buttons do. The menu button pictures themselves should come out unchanged.